Only a running layout's look-up values are bound into an output folder as values today. Anything else a handler answers, such as the input's file name, is pasted into the path text and then read as part of the path. The report folder from the ticket is not bound at all. Every value that comes from outside the ticket's own text should be bound into folder paths as a value, in every path, so that what it holds cannot reshape the folder the ticket names.

At present DRAVOInterface keeps a `layoutValues` pointer to the running layout's NTLookupHandler. ResolveOutputFolder opens a BindingScope that points that handler's `binding` at a local PathValues, then calls ResolveLayoutName. Because of this, only that one handler's answers turn into markers. Every other handler's value is spliced straight into the text. The scope also relies on the member being set during a layout call, and outside a call it is null. I'd rather have the name resolver bind every handler's answer. So I'm giving ResolveLayoutName an optional `PathValues*` that it passes on to an overload of TName::Resolve that takes the values. With null it behaves as it does now, so other callers don't change. ResolveOutputFolder then passes its values directly, and the member and the scope class can go.

The same need applies to the ticket reader's report folder. TicketReader::Resolve gets the same optional parameter. A new ReadPath resolves a plain text with binding and evaluates an "xpath:" value as Read already does, because its expression is not a path. LOTicketBuilder::ReadOutputs switches to ResolveBoundTicketPath. A literal 0x1A that comes in through a decoded "%1A" would look like a marker, so TicketPaths has to refuse it. Tests should cover three things: an input file name with a "../" or a drive in it is refused in both kinds of folder, a "%1A" file text is refused, and unbound texts resolve as before.